When settings are saved, a key whose name differs only in letter case (for example "useheuristics") should have its value rewritten in the same canonical form as any other recognised key. The key's own spelling and the text before "=" should be kept.

The settings tests pair an input file with the flags it parses to and the text expected after saving. Names are already matched case-insensitively on read: "useheuristics = 0", "DELETE=0" and "ignore=1" give {false, false, true}. But the "names in other letter case" case expects the save to return the file byte for byte. That suggests the writer probably leaves a line alone, or copies its old value text, when the key was not written in canonical case. Keys in canonical case, like the "-1" and "0x0" cases checked through AfterUseHeuristics, get their values normalised, so this is inconsistent.

I want the writer to find the key case-insensitively, keep everything up to and including "=", and write the value directly after it. So "useheuristics = 0" becomes "useheuristics =0". Lines whose values are already in canonical form, such as "DELETE=0" and "ignore=1", stay the same. I am keeping the key's spelling, not renaming it, so users' files change as little as possible. The writer code needs a look to confirm where the case-sensitive path or the verbatim copy lives. The test pins the exact saved text, including the space before "=" that stays and the space after it that goes.